When a start finishes an interrupted content move and the library's setting now names a third folder, whether edited by hand or set by a Reset while drive B was away, the cleanup deletes every old file whose name the new library also holds. It does not check whether the content matches, and it tells the user nothing. A user's preset that differs from the library's file of the same name is lost without a word. Only files identical to the library's should be removed. Any that differ should stay where they are, be logged, and be named in the one move note, which must not be an error.

A move killed during its copy leaves a record. At the next start that record is finished against whatever folder the family's setting names. The test file already covers the finish with drive B away and back, and the one after a Setup Reset. In all of them it asserts that nothing of the move is left. It checks this by requiring "left 0" in expectWholeAt, by requiring each "left at" place to end in " 0", and by requiring the note to say "Nothing else of the move is left." No test puts files into the third folder that share names with the old library but differ in content. So the destructive cleanup, which matches by name only, has gone unnoticed.

The fix in the product is to compare before removing. A file at a move's place goes only if it is the same as the library's file of that name. Otherwise it stays, is logged as "Kept …: it is not the same as the library's file of that name in …", and is named in the move note. That note names the first ten and counts all of them; the full list is in the log. I prefer this to refusing to finish the record, because the rest of the move can still be cleaned up safely. I also prefer it to copying the user's variant somewhere new, which would just create another folder no setting names.

The harder consequence falls on the existing tests. A Reset's start writes to the note in the library after drive B, which holds the move's copy of that note, has gone. When drive B returns, that copy is no longer the library's note, so under the new rule it must stay at B's place. The old expectations in ARecordIsFinishedWhateverTheSettingNames and ADriveBackUnderAnotherDeviceIsTheSameDrive would then fail, and they would be asserting the very data loss I am removing.

So I give expectWholeAt a flag, defaulting to true, that lets the caller check the "left" count itself. I also add expectTheOldNoteKeptOnB for the Reset cases. It checks three things: that B's place reports "left at <B> 2", that the kept entry is "Notes by me.txt", and that the note contains the singular sentence "1 file in … is not the same as the library's of that name in …, so it stays there: Notes by me.txt." In the "left at" loop I relax the " 0" check only for B's place, and only after a Reset. The total of two places stays asserted. The phrase "Nothing else of the move is left." is still required wherever no Reset happened.

For the new behaviour I add AFinishIntoAThirdFolderKeepsWhatDiffers, with two cases: the setting edited by hand, and a Reset with B unmounted. A shell snippet puts four presets named like ones from the old library into drive C's folder. Two get the user's own content and two are cp -p copies. It echoes "other" or "same" for each so the test knows which is which. After the finish I require several things: "done"; the library on drive C; every product installed; a manifest whose first count is two below its third; a "differs" line for each differing preset; no extra files, no journal, and no refetches; no "error " line; the log line for each differing preset and a name in the plural note for each kept file. The listing of drive A must be exactly the two differing presets, plus the note after a Reset. Drive B may hold nothing but those.

The main edge case is the note's wording, which changes between singular and plural. That is why both forms are pinned exactly. Mount namespaces may not be available, in which case the new test skips like the others. The other test and bench files change alongside this one for the sync work. I still need to check that the log and note formats in the product match these strings exactly.